The tray icon only reacts to the mouse. Pressing Enter or Space on the focused icon does not bring the window back, and the menu key or Shift+F10 does not open its menu. Keyboard users need both to work. A right click must still open the menu only once.

Right now notify_icon_action looks only at the low word of lParam. Left release maps to Restore, right release maps to OpenMenu, and everything else does nothing. That includes WM_CONTEXTMENU, which is ignored on purpose because in version 4 it follows a right release and would open the menu a second time. The trouble is that WM_CONTEXTMENU is also the only thing the keyboard menu key or Shift+F10 sends. NIN_KEYSELECT, for Enter or Space, is not handled either. I can't tell a keyboard WM_CONTEXTMENU apart from the echo using lParam alone. So the function has to take the message the icon reported just before. It treats WM_CONTEXTMENU as a duplicate only when that previous message was WM_RBUTTONUP. The caller then needs to remember the last message and pass it in. I'll put the low-word extraction into a shared helper so the caller and this function read the message the same way.

NIN_KEYSELECT maps to Restore. It can repeat, and each time still restores. NIN_SELECT stays None because it follows the left release, which already restored the window. The tests should cover these cases. WM_CONTEXTMENU after nothing, after NIN_SELECT, or after a mouse move opens the menu. After a right release it opens nothing. NIN_KEYSELECT restores, including right after another NIN_KEYSELECT. The existing mouse cases, with and without the icon id in the high word, keep their old results.